The test suite has grown redundant checks that repeat what neighbouring tests already pin down. The date codec's tests should prove the limit dates are correct from the start, without any test calling SetLimitDates, so that order never hides a wrong value.

Today the DateCodec tests include one that checks EpochDate, WrapDate and SignedLimitDate against fixed moments, then calls SetLimitDates and checks them again. Calling that function inside the suite is a problem. It probably writes the shared limit values. If it does, every date test that runs after it in the same process sees values that were set by hand, not the ones present from start-up. A shuffled order could then let a bad initial value slip past. The before-and-after comparison also adds little. The round-trip cases in DateToHexRefusesWhatASigned32BitDifferenceCannotReach already sit on the boundaries, starting at 1901-12-13 20:45:52 mapping to "80000000".

So I drop that test and do not keep a trimmed copy. I leave a comment saying no test here calls SetLimitDates, so a later addition does not bring the call back. The remaining cases then pin the limits as the code starts with them. I still need to check that no other test file calls SetLimitDates. This fits the wider pruning of duplicate assertions elsewhere in the suite.